The full-screen view refresh benchmark builds its own set of 150 move orders and its own 1920×1080 view by hand. The helper just below it sets up the same scenario for other benchmarks. Having two copies of this setup means they can drift apart, and then the refresh figures no longer measure the same situation as the related benchmarks. The refresh benchmark should reuse the shared setup, still report how many arrows it drew in its label, and keep timing refreshes of the shifted view.

Right now RefreshFullScreenView loads a picture and walks the areas from 1 up to kLastArea. It gives each area that has a first neighbour a "MO" command aimed at that neighbour and stops at 150 orders. It then sizes the view to 1920×1080, sets MapX to -400 and MapY to -200, and calls RefreshView once so the arrow records exist before timing starts. OrdersOnAFullScreen, defined just after it, does the same order loop, sizing and first RefreshView. The only differences are the view offset and that it returns void, so the benchmark cannot get the order count it puts in its label.

I'll make OrdersOnAFullScreen return the order count and move RefreshFullScreenView below it so it can call the helper. The benchmark then sets the offset and runs the timed loop. Other callers of OrdersOnAFullScreen probably ignore the result, but I still need to check them. I am not adding a separate counting helper or an offset parameter: the helper already does everything except the offset, and returning the count is the smallest change.

One difference: the warm-up RefreshView now happens before the offset is applied, not after. The arrow records should still exist from that call, but the first timed iteration refreshes a view that has just moved to the -400/-200 offset. Google Benchmark averages over many iterations, so this is probably negligible, though it is worth a look when comparing old and new numbers. The label should still read the same arrow count, at most 150. A quick run of the benchmark should confirm it still registers, prints that label, and that the helper's other callers still compile.